Writing a JSON report spends too long on integers. Most of a report's numbers are single digits, yet every one goes through an out-of-line call, and every one reserves room for the widest number. Small integers and separating commas should be cheap, with identical output.

Today `JsonWriter::Int` is defined out of line. It calls `Comma`, reserves 24 bytes, and then either writes one digit directly (for values from 0 to 9) or uses `std::to_chars` into that space. So even the common single-digit case pays for a call that can't be inlined and a 24-byte reservation that may trigger `Grow`. `Comma` also goes through `Append(",")`, which does a memcpy of one byte.

I'll move `Int` into the header. The 0–9 branch reserves exactly one byte and bumps `used_`. Everything else goes to a new private out-of-line `WideInt`, which keeps the 24-byte reservation and the `to_chars` path; 24 bytes is more than any int64, including a negative one, needs. `Comma` will write its byte through `Reserve(1)` directly. `needComma_` still gets set after either branch.

Tests should cover the boundaries: -1, 0, 9, 10, and the int64 minimum and maximum. They should check comma placement inside arrays, and output across a buffer growth should stay byte-identical.